`eseq encode` can only write each song beside its MIDI file. To put songs on a disk I have to copy them into a folder or image myself and then add each one to PIANODIR.FIL with `eseq index`, one at a time. I want `eseq encode -o DIR|IMAGE` to write the songs straight into a folder or disk image, and `--index` to also list them in that place's PIANODIR.FIL in the order I gave them. Mistakes in these options should get clear usage errors, and both options should appear in the usage line and in `--help`.

Right now `encode` knows only `-f`/`--force` and `--keep-both`. Every other argument is taken as a file name. So `eseq encode -o` fails with "eseq: -o: No such file or directory", and one argument test relies on exactly that. Once `-o` is a real option, that case has to change. I still want to check that unknown dashed arguments name files, so I'll put `--` before `-o` and keep the `--force -x` case as it is. The comment above those cases should say that only the options that are named are options.

The new parsing has a few rules. `-o` needs a value. It may be given only once. An empty value is refused with "-o names no place". `--index` makes no sense without `-o`, because the index belongs to the place the songs go into. So `--index` alone is a usage error, and its message explains what `-o DIR|IMAGE` is for. All of these exit 2 with `kEncodeUsage`. That string becomes "usage: eseq encode [-f | --keep-both] [-o DIR|IMAGE] [--index] MIDI...". A bad place is a failure rather than a usage error, so it exits 1 with the place named. A missing path gets the system's "No such file or directory". A plain file that is neither a folder nor an image gets "not a folder, nor a disk image". `encode -o tune.mid tune.mid` covers the second case nicely, because that file exists.

Why put this inside `encode` instead of telling people to run `eseq index DIR add NAME` afterwards? For an image, the two-step route means writing songs into the image and then changing its index with separate tools. Probably each step then needs its own failure handling. With the index update inside the same call, encode can decide as a whole. The image end-to-end test expects an image to take all songs or none, while a folder keeps whatever was written. It also covers the 60-entry limit, where the 61st song is reported as left out. `--force` keeps an existing slot, and `--keep-both` indexes the `~1` name. Those behaviours live in the encoder and the image tests, not here. This file only pins the argument layer.

Other things change with it. The tool-wide usage in `kToolUsage` has to match the subcommand table entry, which becomes "encode [-f] [-o DIR|IMAGE] MIDI... MIDI files to E-SEQ songs". The longer synopsis pushes the description out of line with the other rows. I'll accept that rather than widen every row. The `encode --help` text must name `-o DIR|IMAGE` and `--index` next to `-f, --force` and `--`. The failure-injection call list gets an `-o d --index` call, so that a song whose index can't take it stays put.

The tests here should pin down the exact messages and exit codes for each malformed use of `-o` and `--index`. They should also pin the two place failures and the help and usage strings. The `-- -o` case should show that ending the options still works.

I'm not adding a test for `-o` coming after the MIDI names, apart from the "needs a value" case, where `-o` comes last. That case shows that options are read anywhere among the file names, the same way `decode` already handles `-o`.